Several FTP engine test fixtures repeat the same login preamble: log in, check the engine is logged in, then clear the owner log. This file also hand-rolls pointing a second engine at the scripted server and waiting for login. The suites should share one setup path so that every test logs in the same way and stays easy to read.

The FtpCommands constructor calls LogIn, expects ftp.LoggedIn and clears log.events. The same three lines recur in the upload, reconnect, folders and listing fixtures. I am moving them into a fixture helper named LogInAndForget and calling it in each place, so the constructor only adds SetAsynchronous(false) after it. The outcome stays the same: a failed login is still reported through a non-fatal EXPECT, and the test carries on with an empty log.

DestroyingAConnectedEngineRaisesNothing builds its own TMFtp. It sets the server to 127.0.0.1, copies server.Port(), calls Login and pumps until LoggedIn. The support header already has a LogInTo template that points an engine at a peer, logs in, waits, and returns whether that worked. I wrap it in ASSERT_TRUE so the assertion keeps its meaning. Before relying on it I should check that LogInTo targets the same address and port. The checks that follow stay as they are: clear the seen log, reset the engine, pump, and then the test checks what the owner log saw.